The GUI and command-line headers use core library types such as DesignReview, ViewTransform, Point, SpiralParameters, FrequencyResponse and DesignFinding without their torvane namespace. That only compiles through some broader using-declaration or global leakage. Spell these types out explicitly so each header stands on its own and the core library's names are not pulled into every file that includes them.

LayoutView's header declares setReview, review(), view(), centreOn and the members shown and transform with bare DesignReview, ViewTransform and Point. Elsewhere the same headers already write torvane::Technology, torvane::Status and torvane::DesignJob. So the core types really live in torvane, and the bare names probably resolve only because something earlier in the include chain opens the namespace. I qualify every use with torvane:: rather than adding a using-directive at the top of each header, because a header-level using pushes the whole namespace into every includer. That is the coupling I want to end.

The same edit is needed across the sibling headers: PreviewPanel and findingsSummary, PreviewRequest and the reviewed signal, the preview controller's signal and its private showReview, reviewLoaded and printFindings, the RenderModule function pointers, ResponsePlot, and the values panel. For Qt signals, the spelled-out type is probably what I want matched in connect calls and metatype registration, so those still need a look. Signatures are unchanged apart from spelling. A build of every target once the wider using is gone is the real check that nothing still leans on it.